The lookup pages of the options window all lean on shared state: one shared dataset per table, plus session-wide fields for the add flag and the key of the row being edited. Another page or window can therefore move a page's row or switch its mode. Inside a page, the boxes and the row that 保存 or 删除 acts on can drift apart. Arrow keys in the grid do not show the new row. After 保存 the cursor jumps to the last row. 删除 while adding a row deletes a stored row. Each page should keep its own rows and mode, and 保存 and 删除 should always act on the row the boxes show.

Today LookupPage is built around a Dataset reference handed in from outside, such as the data module's AQhbzl. Its mode lives in session(): Units uses NewRecordMode and the other kinds use LookupAddMode. The key of the row shown is session().CurrentRowKey. Any other page or window touching those session fields or that dataset changes what this page believes. The old test even checked that dm.AQhbzl was closed after 退回, which shows how shared it was. I want the page to own its dataset. It will build one from the Connection and a name over "SELECT * from " plus the lookup table, parented to the page. The page also keeps its mode in its own flag and the shown row's key in a member. addMode() and rowKey() become plain accessors, so tests read them from the page.

The second cause sits inside the page: the cursor and the boxes are treated as the same row, and they are not. The Units save in change mode calls saveLookupCurrentRow on wherever the cursor stands. After a Currency or Country save, m_ds.last() moves the cursor away from the row the boxes still show, so the next 保存 compares one row and writes another. deleteClick deletes the cursor row. For Units it returns straight after deleteRecord without showing anything. In add mode it deletes a stored row even though nothing has been saved yet.

My fix is to make the stored key the authority. The Units change-mode save locates the key first and refuses with LookupMsg::RowGone when it is gone. After the refresh it locates the key again before reading m_read. The other kinds already locate the key after reopening; I drop the last() call so the saved row stays current. Delete locates the shown row when the cursor sits elsewhere and gives up if it cannot find it. When the table ends up empty, delete clears the key and m_read. In add mode, 删除 just leaves add mode and shows the current row again, or default boxes for kinds that use them. Units now falls through to the common path after a delete instead of returning early.

For the arrow keys I connect to the grid selection model's currentRowChanged. That signal also fires while my own handlers move the cursor: reopen, delete, save, prior and next. So I wrap every handler in a counting guard around runGuarded, and the row-change slot ignores changes while that count is nonzero. The slot also does nothing when the row is negative, the dataset is inactive or empty, or it is not in Browse state. It skips the case where the row equals recNo and the key already matches the one shown. Anything else goes through rowClicked, so a keyboard move behaves like a click. A counter rather than a bool keeps nested handlers correct.

Alongside this, the header needs a Connection forward declaration, the new constructor and the members. Whoever builds the pages must pass a connection and a name such as "AQhbzl"; that still needs a look in the options window. The group tree has the same shared-dataset problem, so GroupTreeView gets its own tv_zb dataset and exposes the current group path. Tfrtvcom then takes that path as a constructor argument instead of reading Aqcustomertv.

Tests should pin down several behaviours. Add mode toggles on the page itself. After adding, recNo is the added row. rowKey matches the saved row. A grid arrow-key move fills the boxes. 保存 after the cursor has moved still writes the shown row. 删除 in add mode deletes nothing and restores the boxes. Deleting the last row clears the boxes for Country.